The hostile-input test that checks a lying-size BMP and an escape-only WMF repeats the same "loads fine, reports 64×48" check twice, in two slightly different styles. One of the two aborts the whole test on failure. I want both files held to one identical check. Any failure should name the offending file and not hide the other checks in the test.

Today LyingFieldsAndEscapeOnlyMetafilesStayHarmless loads "lying-size.bmp" with EXPECT_TRUE on ok and an EXPECT_EQ on ownSize of {64, 48}. It then runs expectCleanResult on "huge-palette.bmp". After that it loads "only-escape.wmf" with the same two expectations, except that the ok check there is an ASSERT_TRUE. The two blocks state the same contract, a result that is ok and has ownSize 64×48. Keeping them apart invites drift, and the ASSERT makes the escape case behave differently for no stated reason. The failure messages also print only lying.error or escape.error, so a reader has to infer which file broke from the line number.

I fold both files into one loop over the two names. Each iteration uses EXPECT_TRUE and EXPECT_EQ, and each message carries the file name, so a failure on one file still lets the other and the huge-palette check run. That means the escape case now runs before huge-palette rather than after it. Each load is independent, so that order should not matter. I merge the two comments into one, keeping both reasons: wrong size fields are harmless when the pixels are present, and an escape-only metafile is a blank picture, not an error. Nothing outside this test needs to change.